The coordinate-system and map-file code is linked straight into the program, so the CRS chooser, the cursor position readout and GIS import/export all depend on it directly. We want that functionality to live in a separately installed module that the program loads when it runs. If the module is missing or mismatched, the program should still start, and each feature that needs it should tell the user plainly what went wrong instead of failing at launch.

Right now CrsChooser fills its list from the free function usualCrsList(), and accept() parses the typed text with Crs::fromUserText. askCrs opens the dialog without checking anything first. All of these calls come from including crs.h. Once geoLayer() hands out the loaded module, every one of these calls has to go through the GeoLayer pointer. That pointer can be null, and the problem string explains why. I'd rather fetch it on each use than cache it in the dialog. geoLayer() already memoises the load in a function-local static, so asking again costs nothing, and there is exactly one place that reports a failure.

The edge cases are where I need to be careful. askCrs should check for the module up front, show the loader's message with showError and return nullopt, so the user never gets an empty list to pick from. The constructor still runs by itself, so it has to survive a null layer; a static empty vector can stand in for the ranged-for source. accept() checks again, puts the problem text into m_problem and keeps the dialog open. The other callers get the same treatment: the document's import and export paths, the coordinate label, and the cursor readout, which switches from an optional CrsTransform to a unique_ptr<PointTransform>. A test should start the program with the module absent and confirm that askCrs returns nullopt and shows the loader's message. With the module present, it should confirm the chooser lists the usual CRSs and accepts valid text just as it does today.